The About box shows its Chinese texts whatever language the user runs in: the window caption, the version line, the update date, the OK button and the one-line description of the program. The rest of the program is being made to follow the locale's language, so this dialog should do the same. In a translated session its texts should come out in that language. With no translation, or in a Chinese locale, it should look exactly as it does now. Otherwise the About box stays untranslated while everything around it is translated.

Today AboutBox's constructor hands literal u"…" UTF-16 strings straight to setCaption on the form and on Label1, Label8, Command1 and Label2. Nothing looks those strings up anywhere, so whatever the locale, the dialog reads 关于Travento, 版本：Travento1.0 and so on. The main window and its menus are being routed through the project's translate helper in "ui/translate.h", which takes a context and the Chinese source text and returns UTF-16. The About box is one of the screens left behind.

I'll include that header and wrap each caption in translate with the context "frmabout". That context probably matches the old form's name, the way "Form1" is used for the main window, so translators see these strings grouped under the dialog they belong to. I keep the Chinese text as the source string, unchanged, padding included: Label8's "   更新：2004/3/18  " has leading and trailing spaces that position it. When there is no translation, the lookup then returns exactly today's text. Control names such as u"Label1" are identifiers, not user-visible text, so they stay literal. The long Label2 call needs a line break to fit. Layout, fonts and the default-button setup stay as they are.

Some things need checking. The extraction step that builds the translation catalogues should pick up these calls under "frmabout". Translated strings may be longer, so fixed label widths like Label2's 6300 may clip them; that is worth a look in an English run. A test should pin down two things. In the source language, every caption equals the old literal. Under a translation, each caption comes from the "frmabout" context.